The main window's shared state exposes its fields and operations under underscore names, such as the lookups' customer list, the selected page index and the load-lookups operation. Pages and tests call these every day, yet the names read like private members, and a comment has to explain the convention. They should read as the ordinary public interface they are. Two behaviours are also wrong. Today's invoice count is squeezed into an int, so a very large count from the server is corrupted. And when an older lookup load succeeds but a newer one fails, the good lists are thrown away, so the header and pick lists keep stale data.

ErpShellScreenState is the state that outlives every page change. The fields of its field groups (ShellFrameFields, ShellLookupFields, ShellSyncFields, BillingPageFields, RetailCounterFields) and operations like _onNavItemTapped, _loadPosLookups, _refreshCurrentPage and _showShellMessage all carry a leading underscore. A class comment apologises for this as "the shell's internal vocabulary". These members are public, though. Pages read and write them and tests compare them directly. The underscore normally marks private members in this code, like _container, _presenter and _started, so using it for public members too blurs which is which. I want the public interface to use plain names and the underscore to stay for real private members. After that the apologetic comment can go.

The rename is wide but mechanical. Every field and every public operation in the header loses its prefix, and so does every use in the shell's implementation, in the lookup loading in loadPosLookups and applyWalkInPatient, in the pages, and in the lookup tests. I also reword the comment above ShellLookupFields so it names loadPosLookups. Pages that go through rebuild() after a direct write keep working once the new names are in. I still need to search the pages the shell builds for any member I missed.

The invoice count is the first real bug. refreshTodayInvoiceCount and loadPosLookups receive the count as a 64-bit value and cast it with int(...) into an int field. A count above 2^31 − 1 wraps. I make todayInvoiceCount a qint64 and drop the casts, so the value is stored as it arrives. Whatever formats it for the retail header probably takes the wider type without trouble, but I should check that nothing narrows it again on the way to the screen.

The second bug is in how the load tickets are checked. _lookupLoads, _supplierLoads, _layoutLoads and _invoiceCountLoads hand out a ticket per load, and today a result is stored only if its ticket is still the newest one issued. That stops an old load from overwriting a newer one. But if the newer load then fails, it stores nothing, and the older load's good result has already been discarded, so the fields keep whatever was there before both loads. The better rule compares against the newest ticket that actually stored something. A result is applied if no newer load has stored yet, and applying it records its ticket. So I replace the isCurrent checks with a call that checks and records in one step. GenerationCounter needs that operation, and isCurrent probably has no remaining callers after this. I rewrite the member comment to state both halves of the rule, and the comment in loadPosLookups to explain why an older result may now land.

There are edge cases. In loadPosLookups the layout ticket must be claimed only when the layout was actually read, so the layout && check has to stay ahead of the apply call. Otherwise a failed read would claim the ticket and block an older good layout. The supplier and count tickets are claimed whenever the lookup load itself applies. That matches today, where a missing summary deliberately zeroes the count. The early return when self is gone must also come before any claim. The same work brings a few neighbouring renames: the dashboard summary loader's include moves, markStale becomes reloadOnNextLoad, and the message duration comes from the notice bar instead of a local constant.

The tests should cover each behaviour. The existing comparisons move to the new names. An earlier load must still never overwrite a later one that succeeded. A new test should start two loads, let the later one fail and the earlier one succeed, and expect the earlier lists to be stored. Another should serve an invoice count above 2^31 and expect todayInvoiceCount to equal it exactly. Nothing may be stored once the shell is gone.